When a table is packed, its live records are read anyway, but a later question about which text fields or memos hold bytes that are not GBK reads every record again. The pack should also note those places, numbered as they stand in the packed file, so the answer is ready afterwards. A later write must not leave that noted answer standing as current. The pack should also leave the memo file compact whatever shape its old blocks had: each live record's memo stored in record order, end to end, exactly as an append would store it.

Today the test file checks undecodable fields only on a freshly opened table: FindsTheFieldsWhoseBytesAreNotGbk writes placeholders, swaps them for non-GBK bytes with a replaceAll lambda local to that test, and asks undecodableFields(). Nothing pins down what a pack learns about those bytes, or what the packed memo file looks like when the old blocks were irregular. I want the pack's own reading of every record to gather the undecodable places, the same way the key-field index is now built from the pack's reading and renumbered for the packed file.

A second test needs the same byte surgery, so I lift replaceAll to file scope and add makeUndecodable, which turns XXXX in the table file and YYYY in the memo file into non-GBK bytes. A Places alias keeps the expected vectors short. The new test deletes record 1 before packing, so the numbers must shift. The Notes memo on old record 3 should be reported at 2, and the Name on old record 4 at 3. index().undecodable() should hold exactly that list after pack(), and undecodableFields() should agree. After update(1, ...) the noted list should be gone (nullopt), but undecodableFields() must still return the same places by reading the file again. I would rather drop the noted answer on any write than try to patch it field by field. A write can change or fix the offending bytes, and a fresh read is always correct.

For the memo file I use a parameterised MemoLayoutTest. Each case gives the blocks after the head block and, for each record, a memo pointer and a deletion mark. One extra deleted record is always appended, so the pack has something to purge and really rewrites both files. The head block has byte 16 set to 3, and its first four bytes hold the next free block. The expected memo file is that head, followed by stored(memo) for each live non-empty memo in record order, with the next-block count updated. stored() encodes through GbkCodec, adds two 0x1A marks and pads to whole 512-byte blocks, which is what an append writes.

The cases cover a deleted record sitting between memos already in stored form, which can be copied as they are. They also cover a single end mark followed by junk 'g' padding, and blanks after the double mark. Two records pointing at one memo must each get their own copy. Memos stored out of record order must come out in record order. A last memo has no end mark and trailing blanks, and should read back as "tail". Finally, an empty memo sits beside a record with no pointer, and both should end up with no memo at all, the Value() case. Each case also checks the value read back per record, not only the file bytes.

Outside this file, the index probably needs an undecodable() accessor returning an optional list. The pack has to fill it with renumbered record numbers, and every write path has to clear it. undecodableFields() should use the noted list when it is present and otherwise read every record. The random-writes index test also gains a variant where the key field is known, so every pack indexes it. That is worth keeping in step with this.

The tests should pin down four things: the renumbered places after a pack, their disappearance from the index on the first write, the unchanged full-read answer after that write, and byte-exact memo files for every irregular layout listed.